The calculation dialog lists what the scheme check finds only as red text in a read-only box. The user then has to hunt through the drawing for the element each finding refers to. The findings should be tied to the drawing: clicking one should show its element, and double-clicking should open its parameters. After a successful calculation, the drawing's window should show the results.

Today TFcalc takes the scheme, the prompts and a parent widget. It builds messages_ as a plain read-only QPlainTextEdit named "ProcCalc". ShowValidation writes the list of finding strings into that box. Because the dialog never learns about the window of the drawing, a finding carries no link to an element. After done(Accepted), only the report question follows.

I'm passing an ElementNavigation pointer, which may be null, into the constructor and storing it in navigation_. The message box becomes a FindingsBox created by the shared NewFindingsBox helper, so TFcalc and TFcalcNet get the same click and double-click behaviour without each wiring its own. FormActivate switches to ShowFindings with CheckScheme, so findings carry their elements. A CheckResults failure is wrapped as a Finding with no element. After acceptance, ShowResults is called only when navigation_ is set, so a null navigation still has to work everywhere. The callers that construct the dialog need to pass the window. Tests should cover the null-navigation path, the box still being named "ProcCalc", and calculate_ staying disabled when the results check fails.